On the operator profile page, the password field shows the deciphered password as plain text whenever the profile loads. Anyone looking at the screen can read it. The field should show dots by default. Beside it there should be a check box, with a caption taken from the language texts, that the operator can tick to see what was typed and untick to hide it again. Each reload of the profile should hide the password and clear the tick, so a reveal never carries over. The field's label should still point to the password editor.

Today the ProfilePage constructor builds one line edit per field spec through addField. It attaches the label as buddy and adds the row to the form layout. Only E_dop_email gets special handling, a second label. The E_pasword edit is a normal line edit. When loadFields runs, setFields fills it from OperatorProfile::fromOperatorRow, and the existing test name says outright that load shows the password plain. Nothing ever sets an echo mode, so the masking has to be added in this page.

I'll handle E_pasword as its own branch in the spec loop. It wraps the edit in a small row widget: the line edit with stretch, then a QCheckBox named ShowPassword, in a QHBoxLayout with zero margins. The edit's echo mode starts as Password. The caption comes from LanguageTexts with a new key, profile_show_password, falling back to kCaptionMissing. I set it as both the text and the accessible name so screen readers announce it. The label's buddy stays the line edit itself, not the wrapper, so the mnemonic still focuses the field. I keep pointers to the edit and the check box as members.

A single slot, showPassword(bool), switches the echo mode between Normal and Password. It is connected to the box's toggled signal. loadFields also calls showPassword(false), and in that case the box must be unticked, so the slot calls setChecked only when the state differs. That guard stops the toggled signal from looping back into the slot.

The reset goes into loadFields after setFields succeeds. An early return when there is no operator row leaves the current state alone, which is fine. The existing test gets renamed, since load no longer shows the password plainly; it fills it deciphered.

A new test should check the following. After load, the text is "pw" but displayText differs, and the box is unticked. The caption and accessible name match the language text. Label33's buddy is the password edit. A mouse click reveals the password, a second click hides it. Finally, a load after ticking the box masks the field and unticks the box again.